ParsedQuery holds on to the grammar's pair tree after a successful parse, even though only the builder needs it. The goal is for ParsedQuery to keep just the statement trees or the failure. Dropping the pairs saves memory per query and narrows the interface. Callers that still need the pairs should obtain them some other way.

ParsedQuery currently keeps a boxed PairTree alongside its statements, and has_pairs() and names() read from it. I am removing that box so the pairs belong to the builder alone. Several callers depend on the pairs. inspect_query uses has_pairs() to decide whether to add the "Parse error: " prefix. That decision can come from the failure kind instead, through a small predicate that returns true for NoStatement, TreeTooDeep and Build.

This fuzz target reads parsed.pairs() to find known differences that only appear in the core reading. Here I will call querywarden::parse_pairs(text) myself. The parsed query was built successfully, so the grammar accepted the text. If parse_pairs returns nothing at this point, the two readings disagree, and I abort so the fuzzer reports it. The tests for NameTokens and has_pairs go away. The remaining test checks that a syntax error has kind Syntax, along with its offset and line/column. Any remaining users of names() probably need a look.